Keeping the game in play happens on the UI thread. Each time the keep timer fires after a change, the window writes the resume file synchronously, so a slow or stalled disk can freeze play. Routine keeping should run off the UI thread and must not rewrite text it has already kept. Closing, solving and keeping without asking still need an immediate write or removal whose failure can be reported.

Today every path goes through KeepGame(evenIfUnchanged). It builds the text with ResumeFileText, skips the write when the text equals keptText_ (unless evenIfUnchanged), and calls WriteResumeFile on the calling thread. timKeepGame_Timer discards the result. Solving calls RemoveResumeFile directly from ComfortsAfterMode. The timer path is frequent and needs no answer, so it is the one to move into the background. closeEvent, by contrast, must know whether the write failed so it can ask the player. I will put a writer object with its own thread behind a unique_ptr member, keptWriter_. It offers Write for queued writes and WriteNow/RemoveNow for synchronous ones, so queued and immediate work go through one owner and cannot race on the file.

KeepGame splits in two. KeepGameInBackground records keptText_ and boardIsKept_ before queueing, because it gets no result back. Its comparison now means "last kept", and the header comment on keptText_ has to say that. KeepGameNow stops the timer itself, writes synchronously and updates keptText_ only on success. AdoptKeptGame clears keptText_ so the next background keep writes again. RemoveKeptGame replaces the direct removal on solve. A test should show that closing still reports a full disk, and that a signal arriving while a write is pending still leaves a sound kept file. The writer's thread must finish pending writes when the window is destroyed.